The series RLC resonance and Q window spells its six box names ("TxtF", "TxtBW", "TxtC", "TxtL", "TxtR", "TxtQ") as string literals in many places: reading inputs, writing every solved case, the layout, the saved-field list and the clear list. A typo in any one of them still compiles and quietly points at a box that does not exist. The saved-field list and the clear list are also two hand-kept copies that can drift apart. I want each name written once, with the saved file RLCQ.dat and the window behaving exactly as they do now.

Right now CmdCalc_Click reads c, l, r, q, f and bw with form.number using literal names. Each case of the selector switch (22-style combinations through 26, 28, 41, 49, 50, 52 and the fall-through above it) then writes three results back with form.setEng, again with literals. makeRlcQ lists the same six names a third time in the BoxSpec layout, a fourth time in calc.fields, and a fifth time in calc.clearBoxes. That comes to nearly fifty copies of six short strings. Nothing checks them against each other, so one wrong letter turns into a box that silently never updates or never saves.

My fix is to declare six named constants in the anonymous namespace (kF, kBW, kC, kL, kR, kQ) and use them everywhere. A misspelt constant is a compile error, while a misspelt literal is not. The neighbouring calculators are getting the same treatment with their own constants, so this window will read the same way as the reactance and matching ones. I am keeping the constants local to this file rather than sharing a header. The box names belong to this one window, and "TxtF" or "TxtL" mean different fields in other forms.

I also want the saved-field list and the clear list to stop being separate copies. Every box here is both saved as engineering text and cleared, and both lists already share one order: F, BW, C, L, R, Q. So I will set calc.clearBoxes once and build calc.fields from it, pushing {FieldKind::Eng, name} for each entry. That order is the record order of RLCQ.dat, which makes it the detail most worth protecting. If the loop changed the order, old data files would load into the wrong boxes. Building fields from clearBoxes keeps the sequence exactly as it is today. A short comment will say that every box is saved and cleared in the window's order, so nobody later adds a box to one list and forgets the other.

For the layout I will switch from spelling out BoxSpec{...} to the box helper that the other forms already use. I still need to check that box builds the same BoxSpec from a name, caption and unit, including the empty unit for Q. I am also dropping the explicit clearCaption of "Clear Data", as the reactance form does. That is only correct if the form spec's default caption is already that text, which probably is why the other forms can drop it. I need to confirm that before relying on it, or the button label changes.

Nothing in the arithmetic changes. In the branch shared by case 52 and the higher selectors, the write order still depends on selector < 60: Q then BW below 60, BW then Q otherwise. I will keep that ordering as it is, because setEng refuses inf and nan, so which box is written first decides what the window shows when a later value fails.

A test should pin down three things. First, the field list matches the clear list in content and in the order F, BW, C, L, R, Q, all as Eng fields, so that saving and reloading RLCQ.dat round-trips unchanged. Second, a few representative cases still fill the expected boxes. For example, L, F and Q should produce C, R and BW, and C, L and R should produce F, Q and BW. Third, the layout still has the six boxes with their captions and units in the same positions.